Opening a file far larger than any data log the program can write should be refused with a clear message, in Russian or English to match the window. The language switch test should check that this refusal text follows the language in both directions, like every other translated message.

The language test already walks every language-dependent text for Russian and English, both ways. It checks the combo boxes, the sound folder and LangDefaults against the expected strings. The logger is gaining a refusal for files too large to be a log. Its text lives in a TooLargeText member on the logger, and ApplyMessageTexts fills it from LogTooLargeText whenever the language changes. Nothing in the test would notice if that assignment were missing, or if the logger kept the Russian text after a switch to English.

So I add one check next to the LangDefaults one, on Form->Logger->TooLargeText. I match a distinctive fragment rather than the whole string. The message has %1 and %2 placeholders and numbers, and the test should only care that the right language is set. For English that fragment is "is larger than any data log", for Russian "больше любого журнала". The test needs the live/KveloLog.h include to see the logger's member. Because the check sits in the shared verification, it runs after each switch, so both directions are covered.